The client monitor tests repeat the same setup in every test: start a router, initialise a client under some id with the 64 KiB mailbox, and register it. Several tests also spell out the full "add a client" log line by hand for each id. The prune test keeps its own copy of the code that reads the ids out of a client's table, and the client input tests have the same copy. These tests should read as what they check, without the repeated setup, and the table-reading code should exist once so the client and router tests stay consistent.

Right now each ClientMonitor test opens with the same three assertions: `router.startServer(nullptr)`, `client.InitClient(id, kMailbox, nullptr)` and `client.RegToRouter()`. Only the id changes. Two of them then wait for "client::RecvDataThread PROCESS_ONE_PROCESS_REG add a client: <id>\n", typed out in full with the id hardcoded. At the top of this file, `Ids` locks `GetTableMutex`, walks `GetTable()->ForEach` and collects `item.id`. The client input fixture has the same body in its `Ids()` method, and the shared helper header is being extended with the procedures that both the client and router tests run.

The need is duplication, not a bug. Because the startup sequence is copied into every test, a change to how a client registers would have to be made in each test. A mistyped id or a missing trailing newline in one copied log line would make that wait time out rather than fail with a clear message.

I plan a small local function, `StartAndRegister(router, client, id)`, that runs the three steps. Its assertions are ASSERT_TRUE inside a void function, so a failure only returns from the helper, and the test would carry on with a client that never registered. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE`. That is why the function returns void rather than bool: gtest's fatal assertions require it, and wrapping the call keeps the failure message pointing at the step that actually failed. The router tests get a matching `Register` helper wrapped the same way, so both files follow one pattern. In the quitter test the client lives in a unique_ptr, so I pass `*client`. The client still owns its own id string, and the const char* id only has to stay valid for the duration of the call.

For the log line I use `AddedLine(id)`, which returns the exact string including the trailing "\n". `WaitFor` compares whole lines, so the text must match exactly. The first test waits on `GetAllOnlineClient` rather than the log line, and its flow should stay as it is. Only its setup gets folded into the helper.

The table reader belongs in the coretest header as `TableIds(client)`, next to the other shared procedures. The local `Ids` function here goes away, and the prune test calls `coretest::TableIds` directly. The fixture's `Ids()` can forward to it. I still need to check that the header includes what TableIds needs: the mutex, the client type and the IdentificationItem record. LogCapture moving to its own header should not affect this file, since it keeps using `LogCapture` unchanged. I should confirm that the using-declaration here still resolves through coretest.

No behaviour under test changes, so no new test is needed. The existing ones should pin down the same things as before. The watcher notices the router going and registers again when it returns. The only client does not start a new server and retries a failed take-over. Storing callbacks while the monitor runs them is safe. Destroying a client whose router is gone ends promptly. Pruning leaves exactly {"alive", "pruner"} and logs a single OpenFileMapping error. If a setup step fails, the test should stop at that step and not cascade into timeouts further on.